Restoring a backup, making a backup and exporting the sales list to a workbook should not freeze the sales records window. While the file work runs, the window should keep repainting and show a wait cursor. It should ignore clicks, keys and attempts to close it, and the work should not start twice. A save should also be reported as successful only when the bytes have really reached the disk. On a full disk, or when the final sync fails, the user should get "保存失败！错误代码：01", any earlier file should stay as it was, and no partial or leftover files should remain.

The records window runs file work from its buttons: 按钮_数据恢复 restores from a chosen file, 按钮_管理数据 offers to reset and back up, and 按钮_导出表 writes the list to a .xls. I believe this work probably runs straight on the GUI thread. A slow source therefore leaves the window blank and unresponsive until it ends. There is also a second concern. A write can succeed into a buffer or the page cache and still fail at flush or fsync, so "保存成功！" may be shown for a file the disk never kept. I still need to check how the export and backUpDatabase code handle the return values of close and sync.

For the freeze, I intend to move the file work onto a worker thread. The caller waits in a local event loop, so paint events keep flowing. The obvious alternative is to sprinkle processEvents calls into the copy loop. That doesn't help when a single read blocks, and it lets every kind of input in. Disabling the window is another option, but it greys everything out and still allows a close. Instead, while the work runs I want an override wait cursor and a filter that drops mouse and key input and refuses the close event, while letting paint through. The risk is re-entrancy: a click on 按钮_管理数据 during the wait must be dropped, not queued to run later. Escape must not close the window, and no message box may appear until the work returns. After it returns, the cursor must be restored and input must work again.

For the writes, every step has to count: each write, the flush, the sync and the close. Success should be reported only after all of them succeed and the finished file has replaced the old one. Writing to a staged file beside the target and renaming it on success keeps the earlier file intact. The staged file must be removed on every failure path, hidden ones included. A small backup is the tricky case. It fits in a buffer, so every write call succeeds and the failure only shows at flush or close. That case needs its own check.

I'll test the freeze without relying on timing by restoring from a named pipe. The worker's open blocks until the pipe is opened for writing, so a zero-delay timer runs inside the wait. It asserts the wait cursor, forces an update and waits for a paint counted by an event filter. It then tries the manage button, Escape and close, and finally opens and closes the pipe's write end. The read then ends empty, which should give "所选文件不是有效的数据库，未恢复！". Afterwards there should be no override cursor, the window should still be visible, and a click on the manage button should bring up "确定初始化吗,并备份数据吗 ？" again.

For the export, the first thing to pin down is that a normal export yields a compound file, which starts with the d0cf11e0a1b11ae1 signature, together with the success message carrying the path. Next, a writer that accepts every byte but fails the sync must produce "保存失败！错误代码：01" and leave the earlier workbook byte-identical. Finally, a tiny mounted disk holding only a four-byte file must reject both an export and a 10000-byte backUpDatabase. The file has to keep reading "keep", and the directory listing, hidden files included, must show nothing else.

Mounting a small disk needs privileges that may be missing, so that part skips with the helper's refusal reason rather than failing. The test also needs sys/stat.h for mkfifo, and it needs QTimer and QCursor. The neighbouring records tests probably need their label reads to wait for totals that now arrive later. That part belongs to the shared fixture and the other test files, not here.